When the command-line host loads an ED file through the loader plug-in, the leftover heap allocations for tables and structure vectors are slow on the thread that finishes the fetch. That thread gets a fresh arena that grows one page at a time. The host should tune glibc malloc for itself so these allocations grow cheaply. The plug-in must keep its allocator settings unchanged.

The host's main builds a CLI::App, parses options and calls Run, and it never touches allocator settings. The bulk memory of the loader and the host comes from their own huge-page regions. What is left on the heap are vectors for the tables and the structure, and they are allocated by whichever thread the fetch completes on. Under glibc that non-main thread probably gets its own arena, and that arena grows in small steps, which means many small expansions while the structure is built.

I'll call mallopt twice at the very start of main, before any other work, to set M_ARENA_MAX to 1 and M_TOP_PAD to 64 MiB. That puts every thread on one arena that grows in large chunks. I'm keeping this in the host and not in the plug-in, because allocator policy belongs to the process owner and a library shouldn't change it for whoever embeds it. Using mallopt requires including malloc.h. A test only needs to check that loading still prints the same output.